On narrow screens the header and message lines lose the most useful text. In a two-player game the score can be cut off while both players' names survive, and an answer too long for the width is simply chopped. The header should keep the score and drop or shorten names first, and a long answer should appear in brief instead of truncated.

Today Header gives "wordgame" and the score, or the daily date, shortened to `width`. MessageLines gives the answer, then its hint, in at most `max_lines` lines of `width`, split by sentence. Shortening probably just cuts from the end. In a two-player header the names come before the score, so on a narrow screen the score goes first, though it matters most. A long answer is likewise cut off mid-text.

I'll change the header so that with two players the names are shortened, or dropped altogether, before the score is touched. For MessageLines, an answer that does not fit whole is given in a brief form, followed by the hint as before. The brief form probably needs a shorter variant stored with the answer, so how the answer is held elsewhere still needs a look. Both doc comments get updated to say this. Tests should check these cases. At a width just too small for two names plus the score, the score stays whole and the names are cut or gone. A single-player header and the daily header behave as before. An answer that fits whole is printed unchanged. An answer that does not fit falls back to the brief form and still respects `max_lines`.